The area shapes (Circle, Rectangle, Polygon, AreaKind, FillRule, the Area concept and max_angular_distance) sit in satvane's `aoi` namespace, although they are general geographic areas rather than anything specific to the area-of-interest search. We want them under `satvane::area`, with every user updated to match: the search, the Python bindings, the tests and the benchmarks. The searches themselves (AoiIter and its options) keep their names and behaviour.

The shape types are reached as `aoi::AreaKind`, `aoi::Polygon::create`, `aoi::Circle::create` and so on. The search header also qualifies them: `AreaInView`, `AoiIter`, `aoi_iter_with_opts`, `detect_aoi_with_opts` and `detail::BorrowedArea` are all constrained on `aoi::Area`, and `AoiIter` defaults its parameter to `aoi::AreaKind`. Grouping the geometry with the search that uses it is misleading, so I am moving it to its own `area` namespace. I am not adding a `namespace aoi = area` alias. It would keep both spellings alive, when what we want is one clear home for the shapes. This benchmark only needs its qualifiers updated: `hundred_gon`, the `Counted` member, and the circle and polygon setup in `BM_AoiDay`.

The subtle part is name clashes. In the benchmark the variable is itself called `area`, and its initializer spells `area::AreaKind(*area::Circle::create(...))`. `Counted` has a member named `area` whose type is `area::AreaKind*`. The test also calls `area::max_angular_distance(area, point)` where `area` is a parameter. When a name comes before `::`, lookup considers only namespaces and types and ignores variables, so these should still compile. I will still build every target to confirm it, and look for any unqualified use that relied on `using namespace`. The rename should change no behaviour, so the existing tests and the no-allocation test are what must hold. The search header's comment on `report_aoi_window` mentions a `satvane::aoi` target. I am updating it to `satvane::area`, but the code that actually emits the event needs a look to check which target it really uses.